When a menu is open and the user clicks outside it, for example on the owner window, the menu does not properly go away. Sometimes a submenu is also open when this happens. The user wants an outside click to close the menu and tear down the menu window. The keyboard should then go back to the owner, so a following key such as Escape reaches the owner as an ordinary key-down.

In the WindowHost constructor, a host sets up focus policy, the delete-on-close attribute and its EditOverlay, and nothing else. Nothing reacts when Qt dismisses a popup because of an outside click. The Qt widget may hide, but the CWindowWnd behind it is never closed, so menu.IsWindow() stays true. The owner also probably doesn't get its keyboard back cleanly. My plan is to give popup hosts only (IsPopup()) a helper object, owned like the EditOverlay. It calls a callback when the popup is dismissed. The callback hides the widget and calls window_->Close(0), but only if window_ is still non-null. Doing this in a separate owned object keeps WindowHost from growing more event-filter logic. It also lets ordinary windows skip it.

Detach() has to reset the closer along with editor_. That way a late dismissal can't call back into a host that is being torn down. The header needs a forward declaration and the member. The test should send a real click through the owner's QWindow, both with and without an open submenu. It should then check that no popup widget stays active and that the menu window is gone. Finally, an Escape sent to the owner should arrive as exactly one key-down, 0x1B, and the owner's Heard() list should stay empty.